When a stopped track is fading out, which is how the music mode shows its next track without playing it, the track can end before the fade finishes. The fader must then play nothing. It must not send a play for track 0, which does not exist. Its current track should read 0.

The fader plays a track, and Stop begins a fade-out with a negative fade step. If the MCI notification of a successful end arrives mid-fade, OnNotify probably treats it like a looping or playlist track ending and restarts the current one. After Stop, the current track is presumably 0, so a play for "track 0" would go out. Track 0 does not exist, and the stop was meant to leave the drive silent. OnNotify still needs a look to confirm which branch does this.

The test should set a full fade step so that Play(2, 0, true) reaches full volume after one FadeTick. It then sets a slower step so that Stop leaves the fade in progress. The notification comes next. The test checks that OnNotify still returns true, since the notification is ours. It checks that no logged line mentions "track 0", that the play count is zero, and that CurrentTrack() is 0. The fix belongs in the end-of-track handling: a stop in progress has to win over restarting or advancing.